The helper that should report how many rows the full synchronisation stored in the local database is incomplete. All that is left is a dangling return of a row count, so the file probably does not build. Callers need a real total across every table the full sync fills, so they can check that it populated the store.

Right now the anonymous namespace holds nothing but `return rows;` and a closing brace, with no function around them and no `rows` declared. I need to define the counting function properly. It takes the `LocalDatabase` and sums `COUNT(*)` over each table that the full synchronisation writes: month totals, records, record entries, user accounts, info records, the seven lookup tables, link triples, dual-text items and linked items. I could ask sqlite_master for every table instead, but that would also pick up tables the sync does not own. A fixed list keeps the total tied to what the sync is expected to fill.

I'll run raw sqlite3 calls on `db.Connection().Handle()`. Table names are double-quoted, and they come from the fixed list, not from outside input. If prepare fails for a missing table, the statement stays null. Stepping a null statement does not give SQLITE_ROW, so that table adds nothing, and finalizing null is harmless. That hides a missing table, though, so a check should compare against a known non-zero total after a full sync, not just test for more than zero. Callers still need a look to confirm they use this count.